On the main as-run editing window, the two bottom panels (the XML preview and the errors memo) do not hold their share of the window. After restoring and maximizing, they can come back at other heights. The restored window also loses its proportions and its top bar can lose the path and period text. Closing from the restored window can save restored heights instead of the maximized ones to Defaults.Ini. Stored heights too small to show even one line get applied as they are. The panels should behave predictably across restore and maximize, and between runs.

The main window reads PBott_Height and Errors_Height from the [QRDECL] section of Defaults.Ini beside the program. It probably applies them to PBott and PErrors as fixed pixel heights. When the window shrinks on restore, fixed heights either eat the room the grid needs or get clipped, and nothing brings them back to their old values on maximize. The top bar between the environment box (PMediu) and the version label (Ver) holds the path and period. I suspect it is laid out once for the maximized width, so it collapses or is hidden when the window gets narrower. I still need to look at the resize handling to confirm both points.

I plan to treat the stored heights as belonging to the maximized window. While maximized, the panels use them exactly. While restored, PBott gets the same fraction of the area below PTitlu that it had when maximized. I keep the maximized values aside rather than recomputing them from the restored size, so they survive any number of round trips without rounding drift. Maximizing again puts back the exact pixel heights for PBott, PErrors and their inner WebBrowser and Errors controls. The other option is to save whatever the panels measure at exit. That is what the current behaviour amounts to, and it is why a close from the restored window corrupts the file.

The same stored maximized values are the ones written back on exit, whichever state the window is in. A user who restores the window and then closes it should find the next start looking the same as the last maximized session.

For tiny stored values I need a floor. A height such as 40 for PBott or 12 for the errors panel leaves the inner boxes unable to show a line of Tahoma 8 plus the frame, about 18 pixels. I plan to reject any stored height whose inner control would fall below that and use the default instead. Clamping to the minimum would also work. The point is that the user sees at least one line. The top bar's path label also needs its width updated on each resize, so the text stays between PMediu and Ver in both states.

The test pins this down in two runs. The first writes the too-small heights and checks that WebBrowser and Errors each open at least 18 pixels high. The second writes 420 and 200 and checks the maximized heights exactly. It then clicks BMin and confirms the window is smaller than the screen. It checks that PBott's fraction of the area below PTitlu stays within 0.01 of the maximized share. It clicks BMAx and waits for full height, then expects all four heights to match the first maximized reading. This happens twice, with the second round ending restored.

The test then closes from the restored state and reads Defaults.Ini in the program directory next to the data directory. It expects PBott_Height=420 and Errors_Height=200 to be present. Between PMediu and Ver it counts dark pixels in screenshots, which checks that path text is drawn, not just that a label exists. A QFileInfo include is needed to locate the ini file.